The test sources are not laid out the way the project's formatter lays them out. Declaration alignment, spacing in brace initializers and empty class bodies, breaks in long calls, and the closing namespace comment were all arranged by hand. Any formatter run over these files therefore produces churn unrelated to the code being worked on. I want the test files, including the view-stopping test, brought in line with the formatter's output. Test behaviour must not change, so that later changes carry only real edits.

The view-stopping test currently uses hand-made layout. The EndingPlayer members are written `std::atomic<bool> release{false}` with no alignment of names. KXViewStopTest has an empty body written `{}`. The spawn_thread call is broken after its second argument. The namespace closes with `}` followed by a tab and `// namespace`. Related test files have the same habits: hand-tabbed trailing comments, return types on the same line as function names, and lines running past the width the formatter wants. There is no bug here. The files simply don't match what the formatter emits, so running it creates noise.

I'm taking the formatter's output as it is rather than adjusting it by hand. The result should be stable: a second run should leave every file alone. That applies even where the output looks odd. Declarations in a run get their names aligned into a column, which pushes the `std::thread quitter` lambda body out to a mix of tabs and spaces. Alignment also reaches into neighbouring declarations such as `thread_id thread`. Hand-fixing those spots would just be undone by the next formatter run, so I leave them. Other conventions come with the tool as well: `{ false }` and `{ }` with inner spaces, function definitions with the return type on its own line, and continuation breaks at the assignment or the `&&`.

Only whitespace and line breaks may change. Comments, identifiers, the order of statements, and the lock and unlock pairs in the quitter lambda all stay as they are. Nothing about timing or thread handling is touched. The check is therefore twofold: the tests should build and behave exactly as before, and running the formatter again over the touched files should produce no further changes.